The helper that measures how many bytes make up the first N characters of a UTF-8 text, used when cutting to a single-byte width, sits in the general Unicode header beside unrelated conversions. It should live with the other character-cut logic, its tests and callers should still compile and pass, and formatting should match the project style.

Today the Unicode header declares UTF8CharactersLength next to NextCodePoint and CutUTF8. Its comment explains that a byte starting no well-formed character counts as one, so the result equals the bytes behind Count bytes of a single-byte encoding. That is a rule about cutting for single-byte output, not a general Unicode utility, so I am moving its declaration into a separate header for character cuts. I am keeping the Unicode:: qualifier, so probably only the declaration moves and the namespace stays the same. That keeps call sites unchanged. It also means every user has to include the new header: the auto-recode code, the export file that uses it, and this test file. Other callers still need checking.

The test CharacterCutsMatchTheSingleByteConversion should keep pinning the same pairs, including the stray 0xFF counting as one and a count past the end clamping to 11. I am also running the formatter, which fixes the comment spacing here and rewraps long lines in the other tests.